Refreshing a magazine-issue library does far more work than it needs to, and much of it lands in the small helpers that read an item's sort index and hash string. Looking up a sort index or hash should not create and drop shared references on every call, the hash should not be copied into a fresh string each time two items are compared, and sorting a list should not look up each item's sort index again at every comparison. Large catalogues refresh often, so this cost adds up. Results must stay the same: same order, same hashes, stable order for ties.

Today `VnSortIndexOf` probes the item with a chain of `std::dynamic_pointer_cast` calls. Each successful cast builds a temporary shared pointer, so every call on a matching item pays for reference-count traffic just to read an integer. `VnHashOf` does the same and then returns `std::optional<std::string>` by value, copying the hash string. `VnSortedBySortIndex` calls `VnSortIndexOf` inside the `std::stable_sort` comparator, so each item's cast chain runs once per comparison, O(n log n) times, not once per item. None of this needs ownership: the caller's `Ref` keeps the item alive for the whole call, so casting the raw pointer from `item.get()` to a const pointer is enough. A null `item` gives a null `get()`, `dynamic_cast` of a null pointer yields null, and the function still falls through to 0, as it does now.

For the hash I return `const std::optional<std::string>&`. The "no hash" case needs something that lives beyond the call, so a function-local static empty optional serves as the shared `none`. This only holds up if `hashString()` on both `VnInfoWithHashString` and the proxy's `info()` hands back a reference to a member and not a temporary. I still need to check that. If either returns by value, the reference dangles. The caller in the issue domain's `checkUpdateWithRemoteInfo` has to bind the result by reference; it compares it with a second `VnHashOf` call while both items are held by the caller's `Ref` parameters. The header declaration changes to match.

For sorting, I read each index once into a vector of (index, position) pairs. I stable-sort those pairs comparing only the index, then move the items out of the by-value `items` list into a new list in that order. A plain `std::sort` on the full pair would also keep ties in their original order, but stable sorting on the key alone keeps the header's promise more plainly. Moving out of `items` is fine because the function owns that copy. The domain's own sort by position then code probably wants the same precomputed-key treatment, with a missing code treated as an empty string. That keeps absent codes ordered first, as comparing optionals did.

Tests should pin down that `VnSortedBySortIndex` keeps the input order among items with equal indices, including null items, which keep an index of 0. They should also check that `VnHashOf` gives the proxy's underlying hash, the hash of a plain hashed item, and an empty optional for anything else. A refresh should still produce the same list order.